The plate benchmark's memory and time figures for the skyline solver and Eigen cannot be compared fairly. The skyline peak includes the memory of Eigen's input matrix and the triplets used to build it, because those are built in the middle of the skyline run. Eigen's peak still counts the live skyline matrix. Both are absolute high-water marks, so they include whatever the process already held. Each solver's peak should measure only the memory its own run adds. The skyline's reported time should cover numbering through solution without Eigen's setup work mixed in.

Today `ResetPeak` writes 5 to clear_refs and `PeakMiB` returns VmHWM as an absolute figure. In `BM_PlateSkyline`, the skyline matrix is assembled. Then the Eigen triplets and `K` are built from its entries, before `FactorizeSkyline` runs, because factorisation works in place and the assembled values would otherwise be lost. Only then come the factorisation and substitution. The skyline peak, read after substitution, therefore includes the triplet vector and `K`. The iteration time is pieced together as numbering-to-assembly plus factor plus solve, so that the conversion is skipped. When Eigen's peak is read, the skyline matrix, `K` and the rest are all still resident, and the high-water mark reports all of them.

I want each peak expressed as growth above a baseline. `ResetPeak` should return the current VmRSS right after resetting the high-water mark, and the counters should report `PeakMiB()` minus that baseline. Reading both fields from /proc/self/status through one helper keyed by the field name keeps the parsing in one place. Both keys are six characters, so the existing `substr(6)` still works. A subtlety is freed heap memory. If glibc keeps freed pages resident, the baseline includes them, and the next run reuses them without raising the high-water mark, which understates its growth. Calling `malloc_trim(0)` before the reset hands those pages back. That needs malloc.h and ties the benchmark to glibc. The clear_refs approach is already Linux-only, so I accept that.

Next comes the ordering. The skyline run becomes numbering, profile, assembly, factorisation and substitution back to back, with the matrix in its own scope. I capture `ProfileSize` and `FactorFlops(Diag(), n)` inside that scope because the matrix is gone afterwards. The matrix's memory is released before Eigen runs. The iteration time then becomes simply t0 to t5. One alternative is to keep converting from the same matrix before factorising and subtract the estimated size of `K` and the triplets. That is guesswork against the allocator, so I avoid it. Instead I build a second, unfactorised skyline matrix over the same table after the skyline measurement, convert it into `K`, and let both it and the triplets die in their scope. This costs an extra profile build and assembly, but that work falls outside every timed window and every measured peak. `K` is built before Eigen's baseline, which matches the documented meaning: Eigen's input matrix already exists.

The load vector now has to be built before the skyline matrix. I fill `u` directly, which merges the old `rhs` and its copy, and I build `f` from it. As a consequence, that small setup falls between t1 and t2 and is counted in `profile_s` and the skyline peak. It is O(n) doubles, negligible next to the profile, but worth knowing. The phase boundaries shift accordingly: assembly runs t2 to t3, factorisation t3 to t4, and solution t4 to t5. The `factor_s`, `solve_s` and `factor_GFLOPs` counters must use those boundaries, and `profile` must use the captured value.

The residual still uses `K` multiplied with `x` against `f`. `K` now comes from the reference assembly and not the pre-factorisation snapshot. It should be the same matrix, since both come from the same table and front. The existing comparison against Eigen's solution should confirm that.

The header comment needs updating to state what each peak covers. The skyline peak runs from numbering to solution. Eigen's covers analysis, factorisation and solution with the input already built. To check the result, `peak_MiB` for the skyline should track about eight bytes per profile entry plus the table. It should no longer grow with `K`'s nonzeros. Eigen's peak should drop by roughly the skyline matrix's size relative to the old figure. Residuals and the Eigen differences should stay within the existing tolerance.